Parallel loops are clumsy to write today. Each elementwise tensor op, optimizer step and row-wise kernel checks the pool's size threshold itself, then picks a ranged or chunked pool call or runs the body inline. Two files carry near-identical private helpers for this. Row-based kernels also have to convert rows into element chunks by hand. I want one pool entry point that takes an index count and a body over [begin, end). It should decide by the threshold, and for row loops it should accept a separate work size for that decision.

Right now the tensor file's over_elements and the optimizer file's for_indices are the same thing. Each calls pool::parallel(n), then pool::for_range(n, body) or body(0, n). Row kernels such as add_bias_inplace and for_each_row do it another way: they test pool::parallel on one quantity and call pool::for_chunks(rows * cols, cols, body) so the chunks land on row boundaries, with body(0, rows) as the fallback. That per-site branching is where mistakes slip in. add_bias_inplace tests self.size() while for_each_row tests rows.

I'll put one function in the pool, loop(n, body, work = n). It splits [0, n) into pieces when work reaches the threshold and otherwise calls body(0, n) on the calling thread. Callers then pass rows as n and, where the threshold should count elements, the element count as work, as add_bias_inplace will with self.size(). for_each_row will pass only rows, which keeps its current threshold basis. This is cleaner than keeping for_chunks with a chunk width because the body already indexes rows. Both private helpers go. I still need to check whether for_chunks has callers left, and whether the old test's map_into check is covered elsewhere.

The test should pin down three things. First, with 2,000 rows and a work of 7 * rows.size(), every row is visited exactly once and the number of body calls equals pieces_for(rows.size()), so pieces follow the index count, not the work. Second, a loop of 9,999 indices with no extra work runs as a single call covering [0, 9,999) on this thread, which probably sits just under the threshold. Third, the sum checks stay exact, including n = 0.